Several system library functions have no test coverage: unpacking a list too large for one call frame, counting, sorting and popping large lists, pointer arithmetic, the trace switch, the collector threshold, the memory and locale queries, and cleanup when the library is freed. A regression in any of these would go unnoticed. I want tests that pin down the expected behaviour: an oversized unpack fails with a stack error, pointers move by bytes and reject non-pointers, settings take effect on the VM state, locale values stay within their ranges, and freeing the library leaves no timers or per-object data behind.

The existing SystemLibrary fixture already runs script snippets through Run, reads numeric globals with Num, and installs native functions with vltest::SetGlobalNative, so I can drive every case from script and check the results on the Lua-like state L. The cases I care about are the edges: a table with 3000 entries is more than one frame can hold, so `.call unpack $big` should return ERR_STACK instead of overflowing. The same table should still work with listitems, with sort using fn:desc, and with removeitem. After a descending sort the last element should be 0, and the count should be 3000. I build the table directly through the vl API (PushNewTable, RawSetTableIndex, RawSetTableValue on kGlobalsIndex) so that filling it does not depend on the functions under test.

For pointers I need a real address to compare against. A static char block[16] returned by a native `block` function gives me that. increasepointer by 10 and then decreasepointer by 4 should land at block + 10 and block + 6, which shows the step is one byte and not the size of some element. Passing a plain number, as in `increasepointer 5 1`, should fail with ERR_UDEXPECTED.

The switches are checked on the global state. After `debugoutput 1`, L->g->traceFlag should be 1. I reset it to 0 straight away so later runs in the same test do not produce trace output. After `collectgarbage 100000`, gcinfo should report the limit as 100000. For getmemoryinfo, getsystemlanguage and getsystemcountry the values depend on the host, so I only assert bounds: free memory greater than 0, language between 0 and 18, and country at most 38. Those ranges probably match the tables the library maps into, and that still needs a look.

The second test covers teardown. I start timer 1, start a second timer with nil to get a handle, and attach object data to that handle with setobjectdata 53. The timer list should then be non-empty. After FreeSystemLibrary(L) the list should be null and `gettimer 1` should give ERR_FINDTIMER. For this I need the test to reach the timer list head through a ScriptTimerList accessor and to call FreeSystemLibrary from the test. If either is not already reachable from the test file, it has to be exposed.